On X11 without a compositor, every present to a shaped top-level window rescans the whole image's alpha to rebuild the shape. Even a window that is fully opaque pays this cost on every frame. When nothing that changed could alter the shape, that full scan should be skipped, so presenting stays cheap.

Today X11Window::Present calls ShapeFromAlpha for non-child windows when there is no compositor and no round region. ShapeFromAlpha always runs X11Shape::OpaqueBands over the full image and then compares the result with alphaBands_. For a window already cut to one band covering its whole width and height, only damaged pixels can change the outcome. If all of those pixels are at least kOpaqueEnough in alpha, the shape must stay whole. So I will pass the damage rect through to ShapeFromAlpha and return early when three things hold: info.alphaShaped is set, alphaBands_ is that single full-size band, and a new helper confirms every damaged pixel is opaque.

The helper has to clamp the damage rect to the image bounds with std::max and std::min. It treats bottom and right as exclusive, and an empty or off-image rect counts as all opaque. The header declaration and the ShapeFromAlpha signature both need updating. A test should pin down three cases: opaque damage on a whole window skips the rescan, a single translucent pixel in the damage still triggers reshaping, and damage extending past the image does not read out of bounds.